Importing pictures from HTML notes only works when the `<img>` tag is written exactly as this program writes it: lowercase `src="data:image/png;base64,..."` in double quotes. Pictures from other editors are dropped or logged as skipped. Examples are uppercase `SRC`, values in apostrophes or unquoted, blanks around `=`, or `Image/Jpeg;Base64` in mixed case. Worse, text that quotes a data URL inside another attribute, such as an `alt`, can be taken for the picture itself. Pictures should be read from the tag's own `title` and `src` attributes in any form HTML allows, so imported documents keep their images.

Today `ExtractImageData` searches the raw parameter text with `p.find("src=\"data:image/png;base64,")`, falls back to the jpeg spelling, then cuts the payload at the next double quote. That is a plain substring search. It ignores where attributes begin, so `alt='src="data:image/png;base64,..."'` matches, and it misses any other spelling of a real `src`. The title comes from `ExtractParam`. That function already walks the tag attribute by attribute, so it never matches inside another attribute's quoted value. But it compares names case-sensitively, and it deliberately ignores unquoted values.

The attribute walker in `ExtractParam` is the right place to start. I don't want to weaken `ExtractParam` itself, because its strictness (exact case, quoted only, trimmed, plus the `closed` flag) is relied on elsewhere, probably for this program's own markup. So I'll pull the walk out into a file-local `FindValue`. It returns a `ValueSpan` (begin, end, closed) and takes an `html` flag. With the flag off it behaves exactly as now. With it on, the name matches in any ASCII case through `g_ascii_strncasecmp`, and an unquoted value counts, running to the next blank. An unquoted value has no closing quote to miss, so it gets `closed = true`. The two overloads of `ExtractParam` then become thin wrappers that copy the span, trim it and unescape it. A new public `ReadAttribute` copies the span and unescapes it but does not trim it. Trimming is left to callers, because the data-URL check wants to skip HTML's own blank set itself. It stays one linear pass, and the first attribute of the name still wins.

In the reader, `ExtractImageData` will take `title` and `src` through `ReadAttribute` and trim the title. Deciding whether `src` is an embedded picture needs its own parser rather than a fixed prefix. It has to skip leading HTML blanks, match `data:` in any case, find the comma, and check that the last `;` parameter before the comma is `base64` in any case. It also has to check that the media type before the first `;` is `image/png` or `image/jpeg`, again in any case and allowing blanks. The payload is then decoded straight from `src`, up to its end. Decoding from the end of `src` rather than from a searched-for double quote means a value in apostrophes ends at its own closing quote. For a non-embedded `src`, I'll strip the surrounding blanks before the existing external-image handling.

There are edge cases. A `title` or `src` with no `=` still has to count as not found, as it does now. An empty name must return false. A span from a quoted value with no closing quote runs to the end of the text, as it does today. An unquoted base64 payload cannot contain blanks, so the test has to strip the newlines that `B64` inserts. Uppercase tags, apostrophes, and blanks around `=` and inside the quoted value all need to work.

One test currently expects a picture in `src='data:...'` to be logged as skipped. That now loads, so the expectation goes away and the apostrophe case moves to a new test. The load also starts counting pictures it leaves out (`m_nPicturesLeftOut`, `m_strFirstLeftOut`). Separately, the cut-off check should key on `m_bOwnGenerator` rather than `!m_bForeignHtml`, so that a table cell in a note does not stop a truncated file of ours from being refused.

The tests should pin down several things. An uppercase tag with an unquoted `DATA:image/PNG` value loads with its title. A jpeg in apostrophes with blanks around `=` and mixed-case `Base64` loads. An `alt` that quotes a different data URL leaves the real `src` in charge, with an empty name. Each case should check the decoded bytes and `bPNG`. A test should also cover the truncated-document refusal when a note contains a table.